Several test files each carry their own copy of a small class that sets an environment variable for the length of a test and restores it afterwards. The proxy test has one for ORVANE_BACKEND_URL, and the setup tests have one for XDG_DATA_HOME. The HTTP client test calls setenv and unsetenv by hand and never puts the old values back. The tests should share one way to set or clear an environment variable for a scope and restore it afterwards, so that no test leaks environment changes into the next.

In the proxy test, ScopedBackend saves any existing ORVANE_BACKEND_URL. It then sets the variable to the given optional value, or unsets it when the value is nullopt, and restores or unsets it in the destructor. The setup tests' ScopedDataHome is the same idea, fixed to XDG_DATA_HOME and always setting a value. These copies differ only in the variable name and in whether "unset" is allowed. So the obvious generalisation is one helper in the test support directory that takes the name plus an optional value, which covers both cases. I'd rather do that than keep per-file classes or add a second helper for the unset case. The HTTP client test's raw setenv and unsetenv calls are the real hazard, because http_proxy and no_proxy end up unset afterwards, whatever they were before.

Here I swap ScopedBackend for testing::ScopedEnv with the name "ORVANE_BACKEND_URL" and the optional origin. I include the new header and drop the local class. The guard is still a local in start_with_backend, so the variable is only set while the server starts, the same as now. The helper must restore the variable to absent when it was absent before, and not set it to an empty string. The proxy tests with a nullopt origin should still see no backend configured.